For Dahua DHFS disks scanned in the default parse mode, the report of frames missing inside an exported clip does not match what the export actually writes. It should come from the clip's bytes as they are exported, frame by frame, with the same rules the deep probe uses to accept a DHAV frame. The times it names should read in the packed clock the frames carry. Users rely on these lines to judge whether a recovered clip has gaps and where they are. Other parse modes should behave as they do now.

Today CDahuaDhfsAnalyser has no MissingFrameLines of its own. It falls back to CCarvingAnalyser's version, which runs WalkFrames and then LinesFromFrames, and that formats each time with Engine().FormatFileTime. CDahuaAnalyser already walks the exported bytes itself: WalkVideoFrames reads through ReadStream in a window of four maximum-length frames, accepts a frame when TestHeader agrees and the trailer matches, and otherwise skips ahead to the next candidate. DHFS needs that same exported-bytes walk, but with the deep probe's frame rules and with packed times.

I don't want to copy the window loop a second time. Instead I'm lifting it into the base class as WalkExportedFrames. It takes the maximum frame size, the header span and a reader callback. The reader is given a pointer and the count of bytes available, and it reports the frame's length, whether to keep it, and the WalkedFrame. Skipping uses the family's anchor when one fits inside the header span. CDahuaAnalyser then becomes a thin reader built on TestHeader.

The DHFS reader only applies when parseType is 0; other modes keep the base behaviour. Before it calls ProbeDhavFrame, it requires at least kHeaderSpan bytes and checks that the length at offset 12 fits within what is available, so the probe never reads outside the window. The length it passes to the probe is clamped to INT32_MAX. Frames that PackedCheckTime rejects are treated as no frame. Only kind 1 frames are kept, but frames of other kinds are still stepped over by their length. For the time text, I'm adding a FrameTimeText hook that LinesFromFrames uses, and DHFS overrides it with PackedTimeText.

Tests should cover three things. A DHFS clip with a counter gap should produce a line whose clock comes from the packed time. A frame cut off at the end of the clip should not be counted. Non-zero parse types should produce the same lines as before.